When a multipart form part has a Content-Type that names no charset, for example plain "text/plain", its text is read as UTF-8. The request's own charset, such as GBK, is ignored. Such parts should fall back to the request's charset the same way parts with no Content-Type do. Otherwise GBK text is garbled or refused.

Right now multipartArticle only falls back to the request's charset when a part's content_type is empty. If the part has a type of any kind, it goes to charsetOf. That function returns a default Charset, which is UTF-8, whenever the type names no charset. So a part with "Content-Type: text/plain" inside a "multipart/form-data; charset=gbk" request gets its GBK bytes read as UTF-8. The fallback should apply whenever there is no charset, not only when there is no type.

Rather than parse twice or check for "charset=" in the caller, I'll give charsetOf an `otherwise` parameter that defaults to an empty Charset. Existing callers keep UTF-8 and the multipart code passes the request's charset. An empty type finds no parameters and returns `otherwise` as well, so the special case goes away. Unknown charsets still throw the 415. The header comment needs updating. A test should send a GBK request whose part has a bare text/plain type and expect a GBK answer.